The demo program drives the real main window through a tuning and saves pictures of the window before and after, plus the Tuning dialog. The window now has a View > Pitch curve item, also on the key P, which shows or hides the pitch curve. The demo never turns the curve on, so its pictures never show it. I want the demo to also write the window with the pitch curve visible, once on the selected note before the tuning and once after, named pitch-before.png and pitch-after.png. The usage text should list both files.

Today the demo selects the second note with a mouse drag and reports the frames. It then right-clicks for the readout and the Tuning dialog, and after the tuning it saves after.png via window.grab() and savePicture. Between those steps it never touches the View menu, so the curve stays hidden. The main window already handles CMD_PITCH_CURVE in onCommand by calling togglePitchCurve. onCommand, onChar, the right click and opening a file now end in afterEvent, which calls requestPitchAnalysis, so the analysis starts once the track is free.

Turning the curve on therefore starts background work. Grabbing straight after the command would probably catch an empty or half-drawn curve. I will write a small helper that sends CMD_PITCH_CURVE through window.mainWindow().onCommand, calls waitIdle(app) so the analysis can finish, then processEvents so the paint lands, grabs and saves. Afterwards it sends the command again to hide the curve. Hiding it keeps before.png, after.png and the rest of the run looking as they always have. Going through onCommand differs from how the demo triggers the transport buttons, which it clicks. It also exercises the same path as the menu and the P key, which MainWindow::onChar routes to togglePitchCurve too. I could click the menu action instead, but onCommand is the direct route and needs no menu lookup.

Edge cases: if waitIdle fails, the helper should still toggle the curve back off, then report failure so main can call fail with a message naming the file. For that reason the helper computes the result first and toggles afterwards, instead of returning early. The before picture is taken after the selection and before the right click, so the selected note's original curve is visible. The after picture is taken right after after.png and before Play, so the tuned curve can be seen beside the old one. That is what the report line says, and it is probably how the curve view draws a tuned note; I should check. The two new paths sit with the other output paths, and USAGE names both files.

Checking: the menu test already pins the View menu, the ticked item and the P key. For the demo itself, a run should leave both PNGs in the folder. Each should show the curve, and after.png should still show no curve. A check that the pictures actually differ would be worth adding if the demo has a smoke test.